The toolkit cannot be used from the keyboard alone, and assistive tools get little out of it. There is no way to open the menu bar with F10 or with Alt plus the underlined letter of a menu title. Tab is caught inside multi-line fields, so they cannot be left. Image buttons tell a screen reader nothing useful. We need F10 and Alt mnemonics on menu titles, with an owned window keeping its own Alt shortcuts. Tab should type a character in multi-line fields, and Ctrl+Tab should move out of them. Mnemonics should be underlined only while Alt is held. A screen reader should read the right role and name for each element, in screen order, and those names should change when the title or a status icon changes.

Today the toolkit tests cover Alt shortcuts that clash with mnemonics, and they check that a shortcut's id is delivered once per press. They say nothing about reaching the menu bar from the keyboard. Menu titles such as "Programm" carry no Alt marker, so nothing maps Alt+P to that menu. Nothing pins down what a screen reader sees either. For keyboard and assistive-tool support I want tests in this file that fix the wanted behaviour through the public API, next to the work in the toolkit and in the main window's control table.

For menus I build a small window with three menus titled "&Programm", "&Verbindung" and "Ü&ber", plus one text field. A helper, OpenMenuWindow, opens it, shows it, and puts the focus on the field. With that I check four things. F10 opens the first menu. Return activates its first lit item, which delivers a Menu event with id 0 and closes the menu. Each Alt mnemonic opens its menu, and two Escapes close it. A plain 'P' with no Alt is typed into the field as "p". The "Ü&ber" case matters because the mnemonic letter is not the first character, and the title before it is non-ASCII. MenuTitles must return the titles with the ampersand stripped. On the offscreen platform the closed pop-up stays active, so I reactivate the window by hand before going on. That is a quirk of the test platform; on a desktop the window gets the focus back.

The trickier case is an owned window. Its own Alt shortcuts ('E', 'P') and the button mnemonic "B&eenden" must not fall through to the owner's menu bar. The owner has "&Einstellungen", whose mnemonic is also E, and its "&Programm" uses P. I expect exactly one Menu event per press, carrying the shortcut's id. No owner menu may open, and F10 in the owned window must do nothing to the owner. Once the owner is active again, Alt+E must open "Einstellungen" and send no event to the owned window.

For Tab, a single-line field moves the focus on as before. The rich text and multi-line edit fields insert "\t" on Tab, and they move on with Ctrl+Tab without inserting another tab. Ctrl+Shift+Tab moves back out. Plain Shift+Tab goes back from the last field into the multi-line edit, which shows Shift+Tab is not taken as a character. Mnemonic underlining is tested on key press and release of Alt, code 18. It must also clear when a plain key arrives after a release was missed, so a lost key-up cannot leave the underlines on for good.

For accessibility I build a window with a title, one menu, two image buttons, a splitter between the rich text field and the report list, and three status fields plus a status icon. I walk AccessibleTree and skip the "filler" and "grip" nodes, which depend on the platform, then compare the rest against a list of roles and names. An image button with no name of its own reads its tool tip, while one with SetAccessibleName reads that name. The splitter comes before its two panes. The status icon reads as an image named by the image's label, which means LoadImageXpm gains a label argument. Then I change the title and the icon and check that the tree follows without a rebuild. Setting the icon to -1 must remove the image node, and a window that was never opened must give an empty tree.

The app side moves the stop button before the run-field button in its table, so that Tab order matches screen order. It also adds the ampersands to its menu titles and a name to each control except the tool frame.